The tool dialogs each repeat the same setup. This includes the window flags, the settings pointer, the profile selector wiring, saving selections on close, the save-file prompt and the written-file bookkeeping. The device link dialog and the cube generator have drifted copies of it. These dialogs should share that behaviour so they stay consistent and are easier to test.

At the moment DeviceLinkDialog derives from QDialog. It keeps its own settings_ pointer and writtenFile_ member, exposes writtenFile(), and declares a virtual askSaveFileName(caption, filter) so tests can answer the file question. CubeGenerator carries the same kind of plumbing. It sets the customised window flags and has an undecorated-key lookup for folder icons. It sets pclass and space on each selector with magic numbers, binds the selectors to settings, reports unavailable stored files, calls storeSelection in its destructor, and has its own askSaveFileName, which takes a directory argument too. I'd rather have one ToolDialog base that owns all of this than keep patching each copy. With the base in place, DeviceLinkDialog keeps only its ui, linkRequest and the saveLink slot. It inherits settings_, writtenFile() and the save prompt from the base.

The signatures need care. The two dialogs currently ask for the file with different arguments, so the base has to cover both. Subclasses still read settings_ directly, so it has to stay accessible to them. The test-side LinkDialog subclass becomes a shared Answered<> template in a testing header. Tests should check that an answered file gets written and reported through writtenFile(), and that a cancel (an empty answer) writes nothing.